While a firmware update is running, other parts of the application cannot tell that one is in progress. They may keep talking to the device or act as though it is idle, and this can disrupt the update. Whatever needs to know whether an update is running should be able to ask the application and get a reliable answer.

The CApplication constructor sets up the active-sense timer and connects the quit signals, but nothing here tells other code whether a firmware update is busy. The firmware updater probably lives in the link layer, and consumers elsewhere, such as the code that sends active sense or the MIDI handling, probably must not reach into it directly. So I register a callback at startup, setFirmwareUpdateBusyQuery, with a lambda that forwards to GetFirmwareUpdater().IsBusy(). Code that needs to check then asks through the hook and does not depend on CFirmwareUpdater. That needs the CFirmwareUpdater include here.

I register it in the constructor, right after the active-sense timer setup and before the quit connections, so it is in place before anything can start an update. I still need to look at how the setter stores the callback and what the query returns if nothing is registered. A test should show that the query reports true while the updater is busy and false when it is idle.